Once a first timetable is found, the search spends a lot of effort on teachers' days over the limits that cannot be brought down. The small searches keep targeting every teacher with a day over, even one that has as few as any timetable allows. The proof of the fewest days over starts from nothing each time. We want each teacher's own lower bound on days over worked out alongside the search. Teachers already at that bound should no longer be targets, and the bounds should count toward the proved minimum. This saves time on pair-heavy schools and makes the reported lower bound stronger.

Today `completeTimetable` finds a first answer with the whole-school solver and then calls `refine`, which hands everything to `refineTimetable`. After that it calls `mendDays`, and that calls `boundDays` whenever `refined.teacherDaysOver > daysAtLeast`. Inside `boundDays`, `fewestDays` runs the `CoreMinimum` loop while `fewest.atLeast() < best` and time remains. `daysAtLeast` starts at 0, and only the cores can raise it. The refiner treats any `teacherDayOver(t.teacher, t.day)` as a target. So a teacher whose days over are forced by its own lessons gets searched again and again for nothing. The cores also have to rediscover, piece by piece, a bound that is really a sum of per-teacher facts.

I plan to compute a floor for each teacher: the fewest days over it has in every timetable, as far as proved. The work happens on the spare thread while the main thread looks for the first answer, and it continues beside the small searches. A `TeacherFloors` object built from `rules` and `clock` at the start of the search does this. It offers `of(teacher)`, `withPairsHeld(teacher)`, `sum()`, `allowPairsGivenUp(givenUp)` and `halt()`. The other way the code suggests is to compute the floors up front, or to feed them into the core solver as extra clauses. Up front would cost wall time the first answer needs, and it would idle the spare thread. Adding them to the encoding would tangle with `CoreMinimum`. Treating the floors as an outside bound that is read when needed keeps both paths simple.

The floors go in at three points. In the refiner, a day over is no target when the teacher's days over are at or below its floor. The stricter `withPairsHeld` floor applies only when every one of that teacher's assignments already holds the pairs wanted, since no search gives such a teacher fewer pairs. In `fewestDays`, the loop also ends once `max(fewest.atLeast(), floorSum())` reaches `best`, and `atLeast` takes the floors' sum too. In `mendDays` and after it, `daysAtLeast` is raised to `min(floors->sum(), refined.teacherDaysOver)`. The clamp keeps the bound from passing the timetable actually held. Once the floors cover everything, `boundDays` is skipped.

There are edge cases. If no first timetable is found, the floors thread must stop at once, so I reset the pointer before any of the early returns on that branch. On the Invalid returns later on, I rely on the destructor stopping the thread, and that still needs a look. The floors must learn how many pairs the first answer gave up, through `allowPairsGivenUp`, before the refiner uses them. Otherwise a floor computed with every pair held could overstate what is forced. After `mendDays` I halt the floors and take their final sum once more, since they may have risen while the bound was running. A floor of 0 never marks a teacher as done. The `floors` parameter defaults to null in `refine`, `mendDays` and `refineTimetable`, so their other callers behave as before.

Other things must change with this. The refiner's constructor and `refineTimetable` each take the extra pointer, and the header comment says what it means. `fewestDays`, `boundDays` and `mendDays` pass it along. I also add two trace lines with the floors' sum, one after the small searches and one at the end, so runs show how much the floors contribute.

A test should pin down several things. With null floors, the refiner and the bound give the same results as now. A teacher held at its floor is never chosen as a target, while a teacher above it still is. The reported `daysAtLeast` never exceeds `teacherDaysOver`. When a timetable is unsatisfiable or undecided, the search ends cleanly with the floors thread stopped.